The unlock chord is meant to be a physical key, the one that types K on a Latin layout. Today any event whose letter is K or k counts as the chord, even when its platform codes show a different key. On a layout that puts K elsewhere, the wrong key unlocks. The key's codes should decide whenever the event carries them.

Right now `IsChordKey` first checks `keyLetter` against `kChordLetter` in either case and returns true on a match. Only after that does it look at the native scan code and virtual key for the given `NativeKeyCodes` kind. So a Windows event reporting K from scan code 0x31 and virtual key 0x4E passes as the chord. So does an X11 k typed on the key beside the real one. The early letter check makes the codes irrelevant whenever the letter happens to be K. I want the opposite order of authority. If the event carries codes, meaning either the scan code or the virtual key is nonzero, the switch on `codes` alone decides. The letter is a fallback only for events without codes, such as offscreen or synthetic ones, and for `NativeKeyCodes::None`.

I could reorder the checks inside each platform case, but treating a code-less event as `None` in the switch is simpler. The letter test then sits once at the end. One edge case is an Evdev-tagged event with both codes zero: it should still match on the letter. The header comment needs updating to say codes take precedence. Tests should pin down three things: K reported by another key on Windows is rejected, k on the neighbouring X11 key is rejected, and an X11 event with no codes but letter K is accepted.